On a record screen, pressing Next on the last record or Previous on the first does not move anywhere, which is correct. But the text box the user was typing in loses the keyboard afterwards. For a moment the screen shows no record and disables its boxes, and focus does not come back when the step returns to the end record. The user then has to click back into the field. A step past either end should leave the keyboard in the box that had it, and should still report that an end was passed.

As I read the navigator, a step past an end really moves the recordset off its last or first record. The recordset sits at EOF or BOF for a moment, and the navigator then steps back and calls the matching end callback. Every move emits `moveComplete`. A screen that enables its panel only while `!rs.EOF() && !rs.BOF()` therefore disables the panel in between. Qt moves focus off a widget that becomes disabled, and nothing gives it back once the panel is enabled again. That is the cause: the bounce is visible to listeners, and focus is a casualty of it.

I could avoid the bounce by checking the position before moving. That would change how the end is detected, though, and I would have to trust position or count on every cursor type, which I would rather not. I could also block the recordset's signals during the bounce, but other listeners may rely on `moveComplete`. The narrower fix, probably, is for `go` to remember `QApplication::focusWidget()` before the step. When the step comes back from past an end, it gives that widget focus again, if it still exists and can take it. A `QPointer` covers the case where the widget is destroyed in between. The move still runs through the supplied move wrapper, and the end callbacks still fire once each.

The test should build a real two-meeting recordset and a panel whose enabled state follows EOF/BOF. It must show the window and make it active, or focus cannot be checked at all. It then covers both ends: go Last, focus the second box, step Next; go First, focus the first box, step Previous. In each case the panel is enabled afterwards and the focused widget is the same box, and the end callbacks are called twice in total.